The guest selection dialog's search by part of a name reads every live guest, so on a file with many guests it gets slow. Embedded (SQLite) files should keep a lookup of live guests' names that the search can use, and the guest member code, which the same search matches from its start, should be indexed too. Existing files at any older schema version must get this when they are upgraded, including the guests they already hold, with deleted guests left out. A second upgrade run must change nothing, and server databases should only have their version advanced.

Today FindGuests builds a single Where clause with "Name Like ? Or Code Like ?", using a contains pattern for the name and a starts-with pattern for the code. It then takes the first 200 IDs. A contains pattern can't use an ordinary index, so the engine walks the GuestLive index of every live guest. For the embedded engine I'm adding an fts5 trigram table, GuestNameSearch. It is contentless, and its triggers store Folded(Name) for live guests only, so the match behaves like the text collation. GuestCode indexes Code for the prefix match. The search switches to the index only when UsesNameSearchIndex says so, because trigrams can't find text shorter than three characters. A server keeps searching the table, so PrepareServerDatabase just sets the version to 8.

Version 8 in UpgradeDatabaseSchema creates the table, the triggers and the index, then fills the table from existing live guests. It must not index rows with IsDelete set. The update trigger has to handle a guest moving between live and deleted: it deletes the old entry only if the old row was live, and inserts the new one only if the new row is live. A contentless table needs the 'delete' command with the old values, so Folded(old.Name) must produce exactly what was stored. Every CREATE uses IF NOT EXISTS so a rerun is harmless. TSqlConnection also needs to know whether the full-text index exists, because an older file opened as it is won't have it. So ReloadSchema reads the search indexes from the engine, and HasSearchIndex answers by lower-cased name.

In the schema test, every older-version case becomes a file without the name search. The test drops the three triggers, the table and GuestCode, then inserts two guests, "Émile Zola" live and "Émile Deleted" deleted. GuestCode joins the list of indexes each upgraded file must have, and a case for version 7 is added with nothing extra dropped, since the new objects are dropped for every case anyway.

After the upgrade, the test checks that HasSearchIndex sees GuestNameSearch. It then runs a Match of Folded("ÉMILE") and expects exactly one row, which shows that folding covers case and that the deleted guest stays out. The rerun check that follows confirms a second upgrade leaves things as they are.